Several app tests decode a sample video frame by frame, collecting each frame and its presentation time, and each one repeats the same loop or keeps a private helper for it. The tests should share one decoding routine so they stay consistent and shorter.

Today three test files each open a VideoSource, loop on grab and retrieve, clone every frame and record frameMs. Two of them do this inline inside an ASSERT-guarded block. The reshaped-copy test has its own Clip struct and decode function that return an empty clip when the file won't open. I'll move that helper into the shared test support as DecodedClip and decodeClip, next to writeVideo. The callers then drop their VideoSource include, and the two inline ones bind const references to the returned frames and times.

One edge case changes. The inline versions failed at once on ASSERT_TRUE(source.open(film)). The shared helper only returns an empty clip, so those tests now depend on their later frame-count asserts (270 frames, or at least 60) to catch an open failure. That should be enough, but the message will be less direct. The frames are still cloned, because retrieve probably reuses its buffer. Existing tests cover this, with no new test needed.